In the chart editor's series page, when groups are shown (with the "(all)" entry), the group list has to act like a proper check list. Choosing a group with the mouse or the arrow keys should fill the series list with that group's series. It should also enable the delete and rename group buttons only for a real group, not for "(all)". Clicking a group's check box should switch that group's series on or off and update the other rows' checks. Any of these that does not happen today needs fixing, so the editor works with both mouse and keyboard.

The groups list in `TChartEditForm` wraps a `QListWidget`. The editor logic was written around the events a check list box raises: a click that selects, a check click, and key navigation. I still need to look at how the wrapper turns Qt's signals into those events. My guess is that one path goes missing or only half works. For example, a selection change from the keyboard may not refresh `LBSeries` and the group buttons. Or a click on the check-box area may toggle the item without running the code that switches the group's series and recomputes the "(all)" check. I want every route to end in the same handler, so that mouse and keys cannot drift apart.

Several edge cases matter. "(all)" is row 0. When it is selected, the series list shows every series, and `BDeleteGroup` and `BRenameGroup` must be disabled. Unchecking a group that holds only some of the series leaves "(all)" unchecked. Checking "(all)" turns every group and series back on. A click on a box also moves the selection to that row. An empty group must show an empty series list. Arrow keys must stop cleanly at row 0 and not wrap.

The test builds "Hot" holding Series2 and an empty "Cold". It uses two x offsets from the item's `visualItemRect`, one on the text and one on the check box, mapped through the viewport. It then drives clicks and Up keys through `TUserInput` rather than calling handlers directly. It checks the series rows, each group's check state, `Active()` on the series, `ItemIndex()`, and whether the buttons are enabled. That should catch a break on either input path.